The learner's dialog now has a map panel the program draws itself, and a label whose text can be any Unicode, such as place names outside Windows-1252. The desktop dialogs cannot show either. Every bitmap static is taken to be the logo: it shows the logo and is fixed to the logo's size. Labels only accept program text.

The desktop build needs two things. First, a drawn picture should keep its template's area, report that area and the screen scale before the dialog shows, and display what it is given pixel for pixel, with a description that assistive tools can read. Second, a label should show Unicode text that fits without spilling into the map panel, with the full text still available when it has to be shortened.

Today `makeStatic` turns every static with the bitmap style into the logo. It loads `kLogoBmp`, sets the pixmap, and fixes the widget to the logo's size. A template bitmap with no name in it, which is how the map is declared, would therefore show the Zeror Parlomat logo at the wrong size. `LabelControl` only has `setText`, which takes program text and lays the label out from the template. Nothing lets the program hand it Unicode text, and nothing keeps such text inside its area.

For the map I want a separate control rather than a flag on `PictureControl`. The logo needs a fixed size and the fixed name "Zeror Parlomat logo", and the map needs neither. I will tell the two apart by the empty template text, which is the rule the web side's `pageForm` uses to choose "canvas" over "picture", so both front ends agree. The new control keeps the template area, aligned top-left. `pictureArea` returns the label's width and height in logical pixels together with `devicePixelRatioF`, so the program can draw at device resolution. I will not use `setScaledContents` or any other scaling, because any resampling smears one-pixel detail. Whether the image from `imageFromPicture` carries the right device pixel ratio for a one-to-one display still needs a look in that helper. If the picture converts to a null image, the label is cleared instead of keeping an old pixmap. The picture's description becomes the accessible description. `namedByOwnText` returns false and `setAccessibleName` does nothing, so a neighbouring label does not rename the map.

For Unicode labels, the room is the larger of the template width and the dialog width minus twice the label's own x offset. That lets the label grow up to a margin that mirrors its left one, but not across the map panel. I try `unicodeTextFont` in its normal form first and switch to the condensed face only when the text does not fit. If it still does not fit, I elide on the right at `room - 1`. Only in that case do the tooltip and accessible name carry the full text. `setAccessibleName` becomes a no-op for the label, because it is read by its own text. The label is resized to at least its template size and at least one line of the chosen font.

The two kinds of text must not leak into each other. `setUnicodeText` clears `kProgramTextProperty`, so the program-text value stored by an earlier `setText` does not linger. `setText` resets the font to the dialog's default and clears the tooltip and accessible name before doing its usual layout, so an earlier Unicode call leaves no condensed face or stale tooltip behind.

Other parts change with this. `DesktopPlatform` needs forwarders for Unicode text, showing and hiding an item, reading a picture's area and setting a picture, all going through `findControl`. The web platform needs a canvas form, pixel transfer and a scale query. The base `DialogControl` probably needs default versions of `setUnicodeText`, `pictureArea` and `setPicture`, so that a button reports an empty area.

The layout test should check several things. The map's area read at `kMsgInitDialog` equals the area once the panel is shown. At base units 6 x 13 that area is 225 by 224, with a scale equal to `QT_SCALE_FACTOR`. A button reports width 0. A striped picture drawn for the area grabs back with every pixel unchanged. Screenshots with the map shown and hidden also belong in the artifacts.